The cutter/joiner dialog is mouse-only, and the joiner leaves out useful information. Files can only be added through the Add dialog, and dropping them on the window does nothing. There are no shortcuts for play, setting the start and end points, playing the clip, cutting or merging. The order of joiner rows cannot be changed, yet it is the join order. Row lengths are hidden, so there is no way to see how long the merged file will be. Users want keyboard control, drag-and-drop adding, row reordering, and visible per-row and checked-total durations. Tooltips should name the keys.

Right now the dialog calls setAcceptDrops(false), so it refuses any drop. Key handling is split across two places. keyPressEvent has a switch where Delete removes the selected row. The eventFilter, which the constructor installs on every child in this window, catches Return and Enter so that they commit the field they were typed in. Apart from that there are no command keys. In the joiner list the Duration column is filled but hidden, and it stores a bare millisecond number. The tooltips just say "Play", "Set Start Point" and so on, with nothing about keys.

The missing features share one cause: nothing links keys, drops or row order to the existing commands. I already have OnAddFiles, the play, point and convert commands, and RemoveSelectedRow, so I need entry points rather than new behaviour. Add gets split so that the chooser feeds a path-list method, and a window drop can feed the same method. It still does nothing while a load is running. For reordering, a move method takes -1 or +1, because the list order is the join order.

Command keys have to be caught before a child widget consumes them, and the event filter already sees every key press from the children. I'm adding one shared handler. eventFilter calls it first with the watched widget, and keyPressEvent calls it with focusWidget() for keys that reach the dialog itself. That gives one routing point instead of two diverging switches. Passing in the focus widget matters: Space, I, O, P, [ and ] must not fire while someone is typing in a time box or the output box. Ctrl+Enter also has to be told apart from plain Enter, because the handler runs before the Enter-commit branch. Modifier checks in the handler probably deal with both of these cases, but I need to check them carefully.

For the total, I'm going to show the Duration column rather than add a new widget. Each cell shows a formatted time code, and the raw milliseconds go in Qt::UserRole so the sum never has to parse text. The header label of that column holds the sum of the checked rows. Its width comes from the font metrics of "00:00:00.000" plus 16, and that amount is taken off the path column so the overall layout stays the same. I'm not calling the recompute from every place that edits rows. Instead I connect it to itemChanged, which covers check toggles, and to the model's rowsInserted and rowsRemoved. An InternalMove drag or a programmatic move should arrive as a remove followed by an insert, so the total stays correct without any extra call sites.

Reordering by mouse uses drag enabled, InternalMove and a default MoveAction, with the drop indicator on. New rows clear ItemIsDropEnabled so a drop lands between rows and never nests one row under another. That point is easy to break and then rows silently disappear. I still need to look at how a file dropped from outside onto the list behaves compared with one dropped on the rest of the dialog, since the list now accepts internal moves. The slider tooltip covers arrow steps, Home and End, Ctrl+wheel zoom and double-click, to match the slider, which now counts milliseconds.

Tests should check the following. Space in a time box types a space and does not toggle playback. Ctrl+Enter starts a cut or merge, but plain Enter only commits the field. Alt+Up on the first row and Alt+Down on the last do nothing. A dragged row never becomes a child item. The header total changes when a row is unchecked, removed, added or moved, and it adds only checked rows. Dropping files while a load is running is ignored.